The volume indicators and OHLC volatility estimators (OBV, accumulation/distribution, Chaikin money flow, MFI, VWAP, Garman–Klass and Yang–Zhang) are not registered in the volume-indicator group, so they go unexported and untested. Register them and add them to the snapshot regression cases, so that their serialized state and stepping stay checked like every other feature.

The volume-indicator class macro, ZERAK_VOLUME_INDICATOR_CLASSES, expands to nothing right now. I am filling it with the seven classes and including their headers next to it. Once they are registered, snapshot_cases() should cover them as well. Otherwise a change to their state layout or to how they step could slip through unnoticed. I am reusing the helpers the file already has rather than writing new scaffolding. The windowed ones, ChaikinMoneyFlow, Mfi, Vwap, GarmanKlassVolatility and YangZhangVolatility, go through window() with a window length and four input columns. Obv takes names_only with two inputs.

AccumulationDistribution has no window parameter and is built from four named columns into one output. It therefore gets an explicit stepping_case with its create call, the same way FixedZScore is written. The argument order for each create and the arity passed to window() and names_only() need a check against the new headers. The snapshot tests should show that each new feature round-trips its state after stepping, so that resumed output matches a fresh run.